The main state machine has to keep polling to learn when a server request finishes. The configuration answer is also parsed twice: once on the worker to check it, and again on the GUI thread to apply it. Requests should tell the machine when they finish, and the configuration answer should be parsed only once.

Today the destructor of DoneOnExit only sets `done` with release ordering. The machine can only notice that by looking again, so an event-driven wait cannot hear about it. I will give PoRequest a callback, `onDone`, which is set before the worker starts. The destructor calls it right after the release store, so a waiter woken by it sees `done` already set. If no callback is set, the call has to be skipped. Because the call happens inside the destructor, the callback must be cheap and must not throw. It probably only posts a wake across threads, but the notifier that PoClient hands in still needs checking.

In processConfiguration the answer is checked by parsing it into a local document and then thrown away. Only the text is kept, and ReadServerConfig parses that text again. I will instead keep the parsed document in a unique_ptr and move it into `configAnswer`. A malformed answer still throws before anything is assigned or any file is touched. A second overload of ReadServerConfig accepts the parsed document. The test should check that `configAnswer` is set only when the configuration is kept, and that its content matches the document the server sent.